When a keyboard user tabs into one of our tables, the row that arrow keys and shortcuts will act on is not always the row that looks selected. A table can have a current index that is not highlighted, or it can gain focus after the model changed, and nothing shows which row is active. Focusing a table should always leave its active row visibly selected, falling back to the first row when there is none. That way keyboard and screen-reader users can see what they are about to act on.

Today `keepFocusedRow` only reacts to model signals. When the model resets or rows are inserted, and the table has focus but no valid current index, it sets the current index to the first row. That misses two cases. Focus can arrive later, by tabbing in, while nothing is current, and nothing fills in a row then. The current index can also be valid while its row is not selected, which happens when a selection is cleared or changes programmatically. In that case the keys act on a row the user cannot see.

I'll pull the logic into one helper that both paths call. If the model is missing or has no rows, it does nothing. If there is no current index, it sets the current index to the first row. If the current row is not selected, it selects it as a whole row, clearing the rest. For focus I'll use a small event filter parented to the table, so it dies with the table, and it handles FocusIn. That is better than subclassing, because this helper is applied to existing views. The filter returns false, so normal focus handling still runs. I install it before the early return for a null model, so focus handling still works if a model is set later; the helper rereads `table->model()` each time. The signal connections, however, still need a model at call time.

Tests should cover these cases: focusing an empty table leaves it untouched; focusing with no current index selects row 0; focusing with a current but unselected row selects that row; and a reset while focused reselects a row.